The audio encoder classes use PascalCase method names and bare constant names such as FormatPcm, which breaks the project's naming convention of camelCase methods and k-prefixed constants. The RAW encoder's interface should follow that convention, consistent with the base encoder and the writer.

The RAW encoder header declares FormatPcm and FormatFloat as plain constants, plus Refusal, Write and Finish. Write and Finish override pure virtuals in AudioEncoder. This is one piece of a wider rename. AudioEncoder's virtuals become write, setComments and finish, and AudioWriter's public methods and OggVorbisEncoder::accepts change to camelCase at the same time. The overrides here have to be renamed in lockstep. With `override` in place, a mismatch would fail to compile instead of silently hiding the base method. I rename the constants to kFormatPcm and kFormatFloat so they follow the k-prefix style.

Behaviour stays the same. The refusal messages are untouched, and so are the format codes 1 and 3. Beyond the header, the definitions in the source file need renaming, along with the constants used inside refusal and the constructor. Any caller of Refusal, probably the writer when it creates a RAW file, needs a look. Comments that name these methods should be updated too. The existing tests only need their call sites renamed and should pass unchanged.